The paste-kind chooser dialog is still named after "special paste", although what it does is let the user paste the clipboard as one chosen kind. Its class name, file name and dialog name should say that, so that code, tests and prompter lookups read clearly.

Today KvMainEditing::ChoosePasteKind builds a TPasteSpecialF from ui/tpastespecialf.h, runs Execute and returns Chosen. The dialog's object name is the literal "PasteSpecialF", while its DialogName constant, which the prompter uses, is "TPasteSpecialF". I am renaming the class to TPasteKindF and moving its header and source to tpastekindf. Because of that, this file's include and the constructor call have to change.

The same rename covers Active, the connect targets, the log scope string and the class comment. I am also setting the object name from DialogName so the two cannot drift apart again. This changes the object name the dialog carries, so anything that looks it up by "PasteSpecialF" probably needs a look. The editing-window tests answer the dialog through TPasteKindF::DialogName and Active. They should still pin down that only the offered kinds are listed and that the chosen kind's text is inserted.